In the Options dialog, the three Defaults buttons (editor, debug grid and simulation) are meant to put things back the way a first start leaves them. Nothing ties them to the settings' real first-start defaults, though, and nothing checks that they match. So they can drift, and a user who presses them may store values that a clean start would not give. I want pressing all three and then OK to store exactly what a first start stores. The one exception is the grid's column widths and row height, which no button resets, so those keep their current values.

Today the colour lists are bare arrays of display strings. EditorColourFor and DebugColourFor map an entry's text to a WorkingColors field through a chain of string compares. Nothing in that code links an entry to the setting it is loaded from or to that setting's default. So loading the working colours and resetting them to defaults must each repeat the same mapping somewhere, probably with their own literal values. That is where they can drift from what a first start writes.

Rather than add a third parallel mapping, I'll make each list entry carry its text, a pointer to the WorkingColors member and the keys::Setting it comes from. Then the text lookup, the loading from GlobalVariables (WorkingColorsOf) and the reset to defaults (SetDefaultColours, from each setting's DefaultColour) all read one table and cannot disagree. The header then needs GlobalVariables.h and std::span, and a ColourLists pair lets code walk both lists. "Effect Colour" is the odd entry: it sits in the debug list but edits no working colour, only the Simulation page's swatch. It gets a null member pointer so the lookup, loading and default loops all skip it, and its setting still records where it belongs. The dialog's button handlers and its loading still need a look so they use these helpers instead of their own values.

The test should pin down the whole outcome, not single fields. It sets a non-default value for every stored key, including fonts, sizes, Bold, Grid, LineNumbers and the General options. Then it opens the dialog, clicks cmdEditorDefault, cmdDebugDefault and cmdSimDefaults, and runs cmdOK_Click. It expects the writes to equal DefaultWrites(), except that the C0–C2 widths and RowHeight keep the changed values.